Two small annoyances in the main window. First, typing a path into the folder history box autocompletes inline, so pressing Enter can open a completed folder rather than the one typed, and case-only differences between folder names get folded together. Second, the file list sorts "img10" before "img2". Names should sort by numeric value by default, with a Display option to turn that off that takes effect immediately.

The history combo box is editable with NoInsert, and a returnPressed handler on its line edit takes whatever text is in the box. The default completer can put proposed text straight into the line edit, so Enter opens the proposal and not the typed path. The default completer also matches case-insensitively, and folder names here can differ only by case. Setting the completer to PopupCompletion keeps proposals in a list and leaves the text alone. Setting it case-sensitive keeps "Photos" and "photos" apart. I am keeping the existing combo box and changing only its completer, not writing my own.

For sorting, the list already reads the new sortNumbersByValue option into its flags in listFolder, and it now has setNumbersByValue, which re-sorts only when the value changes. Options1Click currently returns early when the dialog is accepted but the preview size is the same. I split that check so that after OK it always calls setNumbersByValue, and it relists only when the thumbnail size changed. That way the option applies to the current list without reloading the folder. Cancel still returns before anything changes. The test that goes with it lists "img10", "Img2", "été" and "t", expects "Img2" before "img10", unticks the box, clicks OK, and expects "img10" before "Img2".